Each transfer test file carries its own copy of the same small helpers. The loopback address is written out as a raw hex literal in several places, and as "127.0.0.1:" joined to a port in others. The temporary directory helper and the file-reading helper are used under names that no longer match the shared test support. The test suites should all draw these from one common place with consistent names. That way a change to the loopback address, the temp-folder behaviour or the file-reading behaviour happens once, and the tests read the same way in every file.

In this transfer-starter test file, the anonymous namespace declares its own `kLoopback` as a `std::uint32_t` set to 0x7F000001. The fixture holds `ScratchFolder` members for root, temp and local. The assertions compare file contents through `readFile`. Other test files repeat the same pattern with small differences. One puts the constant after the access code. Another inlines 0x7F000001 into a `ControllerLink`. The wizard rig builds "127.0.0.1:" strings by hand. Keeping these in step is the real cost: nothing ties the copies together, so they can drift apart.

I want one shared source in the `rt::test` namespace: `kLoopback`, `TempFolder` as the temp-directory type, `fileText` for reading a whole file into a string, and `loopbackAddress(port)` for the host:port text. In this file I replace the local constant with `using rt::test::kLoopback;` and keep the name, so every existing use compiles untouched. I do not qualify each call site, because the other uses stay as they are. The three fixture members become `TempFolder`, and the three `readFile` calls become `fileText`, including the one inside the recursive scan of the temp folder that checks no file mentions the access code. The same edits go into the side-doc, report, transfer-job and firmware-wizard tests.

Semantics have to hold exactly. `fileText` must return raw bytes unchanged, because the comparisons cover binary images and the download cancellation check depends on the exact size being a multiple of 512. `TempFolder` must still offer `path()` and `file(name)` and still clean up afterwards. `kLoopback` must have a type that `setLinkSettings` and `ControllerLink` accept without narrowing. The tests themselves pin the behaviour down. If every suite passes with the same assertions, the shared helpers match what the local ones did.